In the detection edit dialog, a field whose text is not a valid number, such as whitespace or stray characters, saves as 0 instead of the value it opened with. Only a fully empty field keeps its value today. Unparseable input should keep the opened value too, so edits cannot quietly zero a setting.

Today `choice()` walks the four fields (ls, ss, ts, re). It keeps `initial[i]` only when `values_[i]->text().isEmpty()`. Otherwise it takes `toUInt()` clamped to `highest[i]` with `std::min`. The problem is `toUInt()` without an ok flag. It returns 0 for anything it can't parse, so " ", "abc" or "-3" all become 0. Zero is a legal detection value, so nothing looks wrong until the setting is used. The empty-only check does exactly what the comment states, and that rule is too narrow.

I'll move the parse into one helper, `FieldValue(field, initial, highest)`. It should trim, parse with the ok flag, fall back to `initial` on empty or failed input, and clamp to `highest` otherwise. That keeps the loop to one line. Other dialogs with the same text-to-number pattern probably need the same fix and still need a look. Tests should cover: empty and whitespace-only text keep the initial value; non-numeric and negative text keep it too; a value above `kHighestDetectionValue` or `kHighestReValue` clamps; and a literal "0" still gives 0.